When the app cannot open its SQLite store, for example because the data folder cannot be created, it should not carry on as if nothing were wrong. It should stop at once, exit with a failure, and say on standard error that the SQLite store is the problem. Separately, a second launch, such as one opened by a tessmark:// link, should pass its link to the already running window and exit cleanly with code 0, leaving the first instance running. Both behaviours need to be checked against the real built program, not only inside the test process.

The test file so far works in-process. It builds QML components, checks that the exposed `store` is `Preferences::shared()`, and covers URL queuing in `urlsWaitUntilTaken`. None of that covers how the real executable behaves at startup. A store that cannot be opened has to halt the program, and I probably can't exercise that in-process: a deliberate fatal stop would take the test runner down with it. Single-instance handover needs two real processes that talk over the local socket. So I will start the built app with QProcess. That means the build has to give the tests the binary's path as a define, and the app's startup code may need adjusting so that a failed open really stops and names the store in its message. I still need to check what it does today.

To make the store fail reliably, I point XDG_DATA_HOME below a plain file in the temporary directory, so the folder cannot be created on any ordinary setup. XDG_CONFIG_HOME also goes to the temp dir so the user's real settings are never touched, and QT_QPA_PLATFORM=offscreen lets the app run headless. The stop may come from a fatal log call, which aborts. I therefore accept either a crash exit or a non-zero exit code, and I insist that stderr contains "SQLite store: " so the failure is clearly the store's and not some unrelated crash.

For the handover, both processes share one isolated data and config location so they find the same server name. The first is started and given time to listen. A fixed 1500 ms wait is a little fragile, but I know of no simpler signal from outside the process. The second gets a tessmark://verify-email link. It must finish within 10 seconds with a normal exit and code 0, and the first must still be running afterwards.

The tests should also clean up after themselves. The first instance is killed and reaped at the end so no stray app outlives the test run. Timeouts are generous, 30 seconds for the failing launch, so slow machines don't cause false failures.